The run journal only records printer settings the link sent (calibrations, resets, antenna tuning) when the link is a child of the root QML object found right after the engine loads. Links created later, or owned by other windows, are silently left out of the journal. Every window should be able to make its printer link feed the journal itself, declared from QML, so the record is complete no matter how a window is built.

Today runStation hooks objectCreated and, once the root object exists, walks findChildren<SerialCommunication *>() and calls journalPrinterRequests on each link. That helper connects requestSent to RunJournal::instance().notePrinterSetting whenever sent is true. This only runs once, at root creation. A SerialCommunication that is created afterwards, sits in a separately loaded window, or is not parented under the root object never gets connected. The test harness also has to call the free function by hand. Widening the tree walk or repeating it later would still leave a timing gap. So I am moving the wiring into a small QML-registered type, RunJournalFeed, registered in qml.qarecords next to QARecorder. A window declares one and gives it its link, and the feed owns the connection for as long as both exist.

journalPrinterRequests and its declaration go away, along with the SerialCommunication forward declaration in the header. The objectCreated handler goes back to only exiting on root failure. Because runjournal.h is no longer needed here, runjournalfeed.h replaces it. The feed probably has to disconnect from an old link when setLink is given a new one, and cope with a null or destroyed link. The QML windows still need checking to make sure each one declares a feed. TestQARecorder now uses a RunJournalFeed member with setLink. It should pin down that settings which are sent get journaled, and that failed sends do not.